Today the worker queue takes jobs one at a time, and the pool starts a thread for every blocked job. The engine dispatches a whole tick's pings at once, so it should hand them over in one call. A quick burst should not spin up a thread per job, while jobs stuck in the kernel still delay others by no more than a short grace period. The manual test queue has to follow the new interface.

The WorkerQueue interface is moving from a single-job submit to submitAll, which takes a vector of jobs. The engine now groups a tick's pings so they share one stall timer. Because submit is pure virtual and ManualWorkerQueue overrides it, this test double stops compiling until it overrides submitAll. Today its submit appends the job to jobs_ and, if runImmediately is set, runs that job right away at index jobs_.size() - 1.

The smallest faithful port loops over the vector and does the same thing for each job: move it into jobs_, then run it at once when runImmediately is set. That keeps submission order and the index-based run(index) semantics the tests rely on. Taking the jobs by value and moving each one out avoids copies. An empty vector just does nothing. If a job run immediately ends up submitting more jobs, jobs_ still grows in order, same as before. Tests written against the manual queue should still see the same order and the same pending() counts.